The stock unit toggle (g/ml, kg/l, Stck.) is built by a helper that only the food stock dialog can use. A new stock editing dialog and the food editor also need the same amount-with-unit control. We want one shared definition so that the unit buttons look and behave the same in every place stock is entered and do not drift apart.

Right now the food stock dialog has a file-local makeUnitButton in its anonymous namespace. It creates a checkable QToolButton with an object name, a text and a minimum width of 48, and adds it to the given exclusive QButtonGroup. The new stock dialog and the food editor's fill and store code go through a shared StockAmountEdit component, which exposes SBStockPieces and SetStock. So the button factory belongs in that shared header, as MakeStockUnitButton. Copying the helper into each file would let the width or checkable state drift.

In this dialog I remove the local helper and include foods/StockAmountEdit.h. The three buttons are then built through MakeStockUnitButton with the same texts and object names (sbStockGram, sbStockKilogram, sbStockPieces) and the same group. The gram button is still checked by default. MaxStock stays here because the dialog still uses it. The shared function has to keep the same signature and behaviour, meaning checkable, minimum width 48 and added to the group, so nothing in this dialog changes. A test should look up the buttons by object name and check that they are checkable, mutually exclusive, and that gram starts checked.